The program loads the common dialog library, and the printing libraries it drags in, at every start, even though the only thing it uses there is the custom colour chooser, which most sessions never open. That costs startup work for nothing. The library should be loaded only while the colour chooser is actually open. It must come from the system folder only, never from the program's own folder. If it cannot be loaded, picking a colour should behave like a cancel.

Right now ChooseCustomColor fills in a CHOOSECOLORA structure and calls ::ChooseColorA directly. Because the call is linked, comdlg32 is an import of the executable, and the loader brings it and its dependencies in when the process starts. The comment I am adding states the reason: it pulls in the printing libraries. The chooser is the only reason for that load, so the fix is to resolve the function at the moment it is needed.

I load comdlg32.dll with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder is searched and never the program's own. I wrap the HMODULE in the existing UniqueHandle template, using a small traits struct whose Close calls FreeLibrary. The library is then released when ChooseCustomColor returns, after the modal dialog has finished. I considered delay-loading through the linker instead. That needs build changes, gives no control over the search path, and keeps the library loaded afterward, so explicit loading fits better. A helper, ChooseColorEntry, returns null when the library is missing. It casts the FARPROC through the generic void(*)() type before casting to the typed pointer, which avoids the compiler's warning about casting between incompatible function types. A missing library or entry point returns std::nullopt, just as a cancel does, and the 0x00FFFFFF mask on the result stays as it is.

Other files may still need a look. The linker inputs should probably drop comdlg32.lib so the static import really disappears, and someone should check whether any other comdlg32 call remains. A test should confirm that comdlg32 is not in the process's module list after startup, that the dialog still opens and returns the chosen colour, and that a failed load yields nullopt.